The compile-time tables that give each FDL station address its printable destination and source text, and each SAP number its left- and right-aligned text, each do their own decimal-to-character conversion with hand-written digit and width arithmetic. That duplicates number-formatting logic that already exists elsewhere and is easy to get subtly wrong. The tables should take their digits from a single shared source and produce exactly the same text as now.

Right now kAddressTexts works out three digit characters from address / 100, address / 10 % 10 and address % 10, picks a count of 1, 2 or 3 from the size of the address, and copies the last count digits right-aligned into Destination (in front of the trailing '<') and left-aligned into Source. kSapTexts does the same with tens and ones and chooses blanks with sap >= 10 tests. Both are ad hoc copies of the decimal formatting that kSmallNumbers probably already provides. Each of its entries holds the digits left-aligned in Text, followed by blanks, together with a Digits count. Reading from that entry removes the arithmetic. Text[i] for i below Digits is the same digit as digits[3 - count + i] was, because both are the leading significant digits. For SAPs, Left is simply Text[0] and Text[1]: a blank-padded two-character field for one-digit values and both digits for two-digit ones. Right equals Left when there are two digits and is blank followed by Text[0] otherwise.

I still need to check that kSmallNumbers is declared before these tables, is constexpr, and covers indices up to fdl::AddressMask as well as every SAP below kAbsentSap. I also need to confirm that its Text is at least three wide and padded with blanks, not NULs. A test should compare every address and SAP entry, including 0, 9, 10, 99, 100, the maximum, and the kAbsentSap blanks, against the strings the old code produced.